Looking up whether a word ends at a trie node costs an extra memory read on every step of a walk. The lookup always fetches the slot at the node's base and compares its check, even at the many nodes where no word ends. Segmentation walks the trie constantly, so these wasted reads add up. A node should be able to tell directly whether a word ends there, so the walk touches a word end's slot only when one exists. Words added to a trie must keep this right, and files whose marks disagree with their words must be rejected. Older model files must be refused.

Today `double_array::word_entry_at` takes `base(node)` as the slot of the word's end and returns that slot's base only if its check equals `node | word_end`. That means one unconditional read of a second slot per node. The builder stores the plain children index in `arrays.base[node.slot]`. The editor (`trie_editor`) indexes with `nodes_[node].base + label` in `add`, `add_child` and `move_children`.

The bases of non-word-end slots are below the trie's size, and a trie has fewer than `word_end` slots, so the top bit of such a base is always clear. I'll use that bit as a mark, 0x80000000, on any node whose label-0 slot holds a word's end. The walk already has that node's base in hand, so testing the bit costs nothing. A separate bitmap would cost memory and another fetch, which defeats the purpose. Word-end slots keep all 32 bits for their entries, so the mark applies only to nodes. Every place that uses a node's base as an index must mask the bit off. In the reader, `next` goes through a masked children base. In the editor I'll add a matching helper and use it everywhere a child or grandchild slot is computed, including the `other_label` computation in `add_child`.

The editor must also keep the mark correct. `set_base` replaces only the index and keeps the node's current bit. `occupy` sets the bit when it places label 0, so both fresh nodes and nodes that gain a word later get marked. `move_children` copies the moved child's raw base into its new slot, so a moved node carries its own mark with it. Because a marked base is non-zero, `is_fresh` still only sees genuinely new nodes. The builder sets the bit when `ends_here`.

`copy_dropping_classes` is where the old invariant breaks. Its branchless trick assumed that any base at or above `first_dropped` belongs to a word end. Now a marked node's base can be that large too, and masking it with `class_ids` would destroy its children index. So the condition has to require a non-free check with `word_end` set, and the select stays branch-free so the loop should still vectorize. The `kept_classes` comment in the header that describes the old reasoning needs rewording.

`valid_nodes` has to mask the bit before the `limit` check, or every marked node would fail. It should also count marked nodes against word-end slots and reject a mismatch. A mark moved to the wrong node only hides a word, because `word_entry_at` still compares the check. Equal counts make sure there are as many marks as word ends. Files from before the mark existed have no bits set, so the format version goes from 6 to 7, and the trie-format comment in the model format should mention the bit.

Tests should check that the mark sits exactly on the nodes whose word-end slot exists. That holds for a freshly built trie, after `add_words` with moved children, and after growing past `classed_words`. The check should sit alongside the existing id and class checks. Model loading should reject tables where the node bases are edited to clear or set the bit, since the counts then disagree.